The single all-purpose file wrapper in the platform layer is being split into separate pieces for input files, output files, descriptors and related concerns. The mp3 extraction tests still include the old file header and call its static open-file counter, so they need to follow the split.

This test file includes "platform/file.h" and uses File::OpenCount() in two places. One is in the Mp3Run helper, after ExtractMp3 runs, to check that nothing is left open. The other is at the end of the full-disk test. Neither place opens a file directly. Both only ask how many descriptors are still open. Once File goes away, that count becomes the free function OpenFileCount() from "platform/descriptor.h". So this file needs only that header, and not input_file.h or output_file.h the way the ogg and scan-pass tests do. "platform/fault.h" stays because the disk-full test still injects faults.

The assertions keep their meaning: every descriptor opened during a pass, including on the failure path where the disk fills, must be closed by the time the pass returns. I'm keeping the zero expectation exactly as it is, because it is the leak check. The other test files get the same substitution. Whether anything else in this file still depends on File is worth a compile to confirm.